When a peer offers many files at once, the user gets one popup per file, and a large burst buries the screen. Offers should instead be gathered per peer, so a shell can show one notice giving the count and total size.

When a peer withdraws an offer that is still waiting to download, the entry just vanishes. Its partial file stays in the downloads folder and looks like a finished one. The user should be told who withdrew which file, and the leftover partial bytes should be removed.

Today processNewFileToBeReceived calls showDownloadNotification once for every offer, passing only the peer's node id and the HTML. The shell can't combine offers because it never learns their sizes. I'll route this through an offer-specific shell call that also carries fileSize. On the Shell interface it gets a default body that ignores the size and forwards to showDownloadNotification, so shells that don't gather offers keep behaving as before. The shell that does gather them can then show one popup per peer with the count and total size.

handleRemoveFileToGet deletes the row from kDownloadsTable, refreshes the models, emits pendingCountChanged and calls m_engine.downloadRemoved, all without saying a word. The partial file is left behind. To notify and clean up I need the row's status, nodefrom and filename, so I must fetch the record through m_store.downloadRecord before deleting it.

I only act when the status is "unknown" or "queued". A completed download keeps its file. Any other status means nothing is waiting on the file. An id with no row probably yields an empty status and also returns early. The engine needs a way to delete the partial file for a given record, since it owns the path logic. The chat notice names the peer by its alias from peerField, and I escape both the alias and the filename with plainTextToHtml because popups render rich text.

Tests should pin down several cases. A burst of offers from one peer yields a single popup, and its button queues every waiting download. Withdrawing a pending download removes its partial file and produces the notice. Withdrawing a completed download leaves its file alone and stays silent.